Saving a structural edit to an existing event frees the old event immediately. The reminder check that runs during the save can pump messages, and the calendar may repaint its month, which still points at the old event, before it has been told to rebuild. That repaint reads freed memory. The old event should stay valid until the calendar has been told, and this needs a test.

In EventStore::SaveEvent, a structural edit of a found event drops its pending reminder and copies the actions over when they did not change. It then erases the old unique_ptr from events_ and inserts the new item. The erase destroys the old ScheduleItem. The later reminder work (RescheduleEvent) can open a file, which may run a message loop. During that loop the calendar can still hold a pointer into the month it built earlier. I plan to move the found pointer into a local unique_ptr before the erase, so the old event lives until SaveEvent returns, which should be after the notifier has told the calendar to rebuild. That still needs a check. Copying the title or delaying the erase would change store state that Count and FindEvent rely on. A local holder changes lifetime only.

To test this, the recording schedule double needs a hook that runs inside RescheduleEvent. I give it a std::function, onReschedule, which requires including <functional>. The test saves an event, keeps the pointer from FindEvent, and in the hook reads the title through that pointer. It should see "Before", and afterwards the store should return "After".